The SSE2 path of GreySums gathers each sample byte separately and widens it into a 16-bit lane. Every point costs three instructions: a byte load, a zero-extend and an insert. This function is a hot inner loop, and many callers sample planes that leave at least one readable byte after every sample point. Those callers should be able to ask for a cheaper gather that relies on that padding. The totals must stay bit-for-bit equal to SampleSums::add over the same points. Callers that say nothing about padding must keep their current behaviour.

Today GreySums builds each 8-wide vector by reading base[o[k]] as a byte and inserting it into lane k with _mm_insert_epi16, or with _mm_cvtsi32_si128 for lane 0. It then loads eight pattern values and accumulates sum, squares and cross through _mm_madd_epi16 against ones, against itself, and against the pattern. The comment explains why the order of these 32-bit accumulations does not matter: they wrap modulo 2^32, so they match SampleSums::add. Each lane costs a byte load, a zero-extend and the insert.

If the byte after each sample is readable, I can load a 16-bit word with memcpy, which stays free of aliasing and alignment issues, and insert it directly. A single _mm_and_si128 with a 0xff mask per lane then drops the neighbouring byte for all eight lanes. On little-endian x86 the sample byte lands in the low half of the word, so the mask keeps exactly the value the byte path would give. That saves the per-point zero-extend.

Only the caller knows whether the plane has that slack, so I add a bool padded parameter that defaults to false. Existing call sites compile unchanged and keep the byte-exact reads. I considered always reading words and special-casing the last point. That would need to know which offset is last in memory, not in order, which the function cannot tell. An explicit flag is simpler and keeps the responsibility where the allocation is made. To avoid duplicating the accumulation code, I pull the pattern load and the three madd/add steps into a lambda, add, that reads the current i. The padded loop consumes full groups of eight. The existing byte loop then starts from the same i and finds nothing left to do, and the scalar tail after it still handles the leftover points. So the tail never reads past its sample. I need to check that the tail does not depend on anything the loop used to set beyond i.

On edge cases, n below 8 skips both vector loops. Negative offsets are fine, since the word starts at the sample itself. The padding rule is strictly one byte beyond each sampled address, including the last point of the last row. Callers that pass true must have allocated that, so I should review any call site I switch over. Other files probably need updating to pass padded where plane allocations guarantee the extra byte.

Tests should compare GreySums with padded set to true against padded set to false, and against SampleSums::add. They should use n values of 0, 7, 8, 9 and 17, and offsets that include the final byte of the padded buffer. The neighbouring bytes should be nonzero, so a broken mask would show up. Pattern values near the int16 extremes will also exercise the wrapping claim.